When a command skips a port in --json mode, its record carries only result, state, reason and message. The port, path, adapter, reply, holder and group that `ports --json` gives for the same port are missing. A script should see the same fields for a port from either place.

Today the ports command builds its JSON for each port in a file-local helper, answerObject. That helper writes port, path, adapter and state, and then adds what is known: the reply, and for a Nolvane the firmware version and the operating and drop modes. It adds the group for a refused permission, the holder's pid and program, and openError as "reason". reportSkipped builds its own small object instead. Its "reason" is the text reason it was handed, not the system's error. I want one builder that both places share. So I move the helper next to surveyAnswerText and declare it in this header, which then needs QJsonObject.

reportSkipped then starts from the shared object and adds "result" and "message". The catch is "reason". It now means only the system's or the ports file's reason, and it appears only when openError is non-empty. The skip's own explanation already sits in "message", which contains it. The test that checked "reason" for that text should check "message" instead. The test should also pin down that state and exit stay as they are for each skipped case.